When many followers name the same trajectory, each one works out its own spline of that path, so forty followers of one path do the same work and hold forty identical splines. One spline per path should be computed and shared by every follower that takes it.

Today TTrajectoryStore owns the trajectories as unique_ptrs and hands out raw pointers through Get and Find. A follower such as TrajectoryMoverCadrImage2's is given only the trajectory and probably builds its spline itself. A room full of movers on one path therefore repeats that work and memory for every follower. I want the store, which already owns the points, to hand out a shared spline made by MakeTrajectorySpline. It will keep a map from trajectory pointer to weak_ptr. The store does not own the spline: followers keep it alive, and once the last one drops it, the next request makes it again. That matches the weak-map caching the font code uses for its box pages.

The weak_ptr makes sense only while a trajectory's points stay as they were, so I document that the points must not change while a spline is held. Clear has to drop mSplines before it drops the trajectories, so that an address reused after Load or Clear cannot pick up a stale spline. Load probably goes through Clear, but I still need to check that. Expired entries stay in the map until Clear runs. That is acceptable because there are few trajectories. SetTrajectory will also have to accept the spline. A test should check that two calls for one trajectory return the same pointer, that a call after every holder is released builds a new spline, and that Clear forgets the cached splines.